Loading the brightness settings splits each comma-separated value into freshly allocated strings just to parse four integers. This is wasteful for a simple read path. Parsing should avoid these needless copies, while results and error messages for invalid entries stay exactly as they are today.

In loadBright, for each of the five keys I read the string, split it on commas with SkipEmptyParts, and fall back to splitting DefaultBright if I don't get exactly four pieces. Each piece then goes to IniFile::parseInteger, until one fails to parse. Splitting a QString into a QStringList allocates a new QString per piece, and the pieces only live long enough to be parsed. If I split through QStringView instead, I get a list of views into the existing text. The views stay valid because `text` lives for the whole loop body, and DefaultBright is probably a long-lived constant. That is cheaper and keeps the same shape as the current code.

IniFile::parseInteger has to accept a QStringView. I need to check whether it already has that overload, and add it if not. The error message passes a piece into QString::arg alongside three other string arguments. To keep that multi-argument call straightforward, I'll convert that one piece with toString(), which only costs anything on the error path. A test should cover valid values, a wrong piece count (fallback), and a non-integer piece. For the non-integer case, it should check that the error text still quotes the offending piece verbatim and that the values reset to {0, 0, 0, 10}.